When the game replaces a save or main.cfg and runs as root, the new file ends up owned by root and root's group, not by the player who owned the old file. A replaced file should keep its old owner and group where the process is allowed to set them, so the player can still use it.

Today w32CreateReplacementFile makes the new file with O_CREAT | O_EXCL | O_NOFOLLOW. When it is replacing an existing path, it copies only the permission bits, using fchmod with info.st_mode & 0777. Ownership always comes from the process. Under root this leaves a 0640 save owned by root, so the player can no longer read it. The fix is to fchown the new descriptor to the old st_uid and st_gid. If that fails, because the process is not root or the group is not one of its own, I try the group alone. If that also fails, the file keeps the process's owner and group, like any new file. Failures are ignored, as the fchmod failure is now.

The order matters. The ownership change has to come before fchmod, because a change of owner may clear mode bits. The header comment in this file needs the new behaviour described too. Tests run as root and skip otherwise. For both a save and main.cfg written back at exit, they check that the file really was replaced (a new inode), that owner 4321 and group 8765 are kept, and that mode 0640 is kept.